The four-at-a-time limiter envelope code is awkward to read and extend. The helper that builds a four from four separate doubles lives inside each instruction set's value type. The other ways of getting a four in or out, such as loading, storing and widening, belong to the instruction set itself, so the per-level interface is split across two places. The file's opening explanation of the algorithm also sits below the compiler-warning suppression instead of leading the file. I want one consistent per-level interface and a clearer header, with no change in behaviour or output.

Right now each level, Sse2 and Avx2, defines a nested Four. The arithmetic operators are friends of Four, and there is also a static factory, Four::of, that packs four doubles into lanes. For Sse2 that means a and b go into low and c and d into high. For Avx2 they go into a single __m256d in order. Everything else that produces or consumes a four is a static member of the level itself: load, store, and on Avx2 widened. The envelope template therefore reaches into two places. It calls Level::load and Level::store, but Four::of for splatting the constants and for building keepPowers. The inconsistency is small, but it means the value type carries construction logic that the other construction paths don't.

I'll move the factory out of Four and make it a static member of each level next to load. Since the name of is tied to being a member of the value type, I'll call it lanes, so it reads naturally as Level::lanes. Four keeps only its data and its operators. I'm not adding target attributes here. The old factory had none on either level, and the brace-initialised vector literals shouldn't need one, so the generated code should be identical.

I could leave of on Four and just add a forwarding member on the level. That would leave two spellings for the same thing and wouldn't settle where construction belongs. I could also turn Four into a constructor. That would change aggregate initialisation, which the operators and load rely on when they return brace lists, so I'd rather not.

The call sites to update are the splat lambda and the keepPowers initialiser in the envelope template. Both switch to Level::lanes. Lane order must stay exactly as before: keep, keep squared, keep cubed, keep to the fourth, lowest lane first. The prefix-power scheme depends on lane k holding keep to the power k+1. For Sse2 that still means the first two go in low and the last two in high. Other files, or other parts of this one, may still call Four::of, probably just scalar or test fallbacks. Those need a search, or the build will fail.

Separately, I'll put the algorithm comment first, with the pragma push and its own comment after it, directly above the namespace. The pop at the end stays where it is, so the suppression still covers the same code.

Tests should pin that results don't change. The gains from the Sse2 and Avx2 paths should match each other and the scalar envelope bit for bit on inputs that go through the four-sample fast path. That includes a case where keep isn't trivially 1 or 0, so that a lane-order mistake in keepPowers would show up.